The settings window mishandles files in several ways. A file name that is not valid UTF-8 cannot be loaded or saved under its own name. A name whose file cannot be created leaves no file in use, so Apply then fails too. The file list does not highlight the file in use and does not follow keyboard selection. Pasted line breaks in the beep list are normalised to CR LF. A load can repeat the "schedule was cut" notice. Each of these should behave as expected.

Today the window keeps the working folder only as a QString `m_folder`, and `settingsPath` gives IniFileName as the system's bytes. Names travel as Qt text, so bytes that are not UTF-8 are lost. The window also does not record which file is current. When Text9 names a file in a folder that does not exist, creating it fails, and the next Apply fails again with a further message. `text8` returns the beep list with CR LF line ends. Yet the list is parsed by its line feeds and carriage returns, so a pasted CR CR LF or a lone LF parses differently once normalised.

I will keep the start-up folder as bytes in `m_folderBytes` and track `m_currentFile`. A failed load or create then falls back to that file, Text9 shows it again, and Apply saves into it. I will pull the saving out into `writeSettings`, returning the error text. `currentFileItem` and `showCurrentFileInList` will keep the list highlight on the current file. `followListSelection` will load a file reached with the arrow keys as if it were clicked. `deleteCurrentFile` will handle deleting the current file. The beep-list box needs its own widget that remembers each line break, so that `text8` returns exactly what was typed or pasted. Loading rebuilds the table several times, so `m_deferScheduleNotice` and `m_tableCut` hold back the cut notice until the last rebuild. Tests should cover byte names that round-trip, a list that follows the current file, exact line breaks after a paste, and the single message with Text9 reverting on a failed create.